When the window edits a saved image file offline, it writes its edits over the file with no check that the file on disk is still the one it read. If another program replaces, edits or deletes the file in the meantime, the next write silently overwrites that work, or recreates a deleted file. Opening a symbolic link also goes wrong: a save puts a regular file where the link was and leaves the link's target unchanged. Writes over a file changed since it was read should be refused with a clear reason and an offer to reopen it. Links should be refused when opened, naming their target.

Today ImageFileStore::Load reads the file through OpenImageFile, keeps the bytes, and remembers nothing about the file itself. Every later write (Write into a record, or Replace with a whole controller image) goes straight to WriteImageFile, which replaces the file whole. So the store cannot tell that the file it is about to overwrite is not the file it loaded. Anything another program put there in between is lost without a word.

I want a stamp of the file taken when it is read and compared before every write. It holds the size, the modification time in nanoseconds, and a SHA-256 of the contents. Size and time alone are cheap, but they miss an edit in place that keeps both, and the test covers that case on purpose. The hash catches it, and a rename or a removal shows up in the stat or the read. I am not using a file lock, because other programs probably would not honour an advisory lock. A lock would also do nothing for a replacement by rename. I also take the stamp after reading and compare its hash with the bytes actually read. If the file changed between those two reads, Load fails with a read error instead of accepting content that does not match the stamp.

Every write has to go through one gate: a StillTheFileRead check, then the write, then a fresh stamp of what the store itself just wrote. Otherwise the store's own second write would look like a foreign change. If the new stamp cannot be taken, I clear it, so the next write refuses instead of guessing. The refusal sets a flag, and TakeStaleRefusal returns and clears it. The window can then ask once whether to reopen, and the error text ends with "Откройте файл заново". The message also says whether the file was changed or replaced, or was removed or became unreachable.

For links, Load checks the path before reading. ReplaceRefusal probably already rejects non-regular paths for the atomic writer; that still needs a look. When it refuses, I read the link target and name it in the message, which says the link would be replaced by a regular file. Load then returns kImageCannotOpen and touches neither the link nor the target.

Outside the store, the session needs to emit imageFileChanged with the reason. The main window handles it by offering to reopen the file, which drops unsaved edits. It must not ask from inside a modal box or while an exchange is running. In that case it retries on a short timer (kRetryLaterMs, 100 ms).

The tests run three cases in a loop: replacement by rename, an in-place edit that restores the original modification time, and removal. Each case first makes a write of the store's own that must succeed and must not set the flag. Then it changes the file, and the next Write must return -1. The flag must be true once and false on the second take, and the reason must be in LastError. Replace with the earlier bytes must also be refused. Afterwards the file must hold the other program's bytes, or still be gone, and the directory must contain exactly that one file or none, so no temporary file is left behind. A separate test opens a symlink. It expects kImageCannotOpen and "символическая ссылка" plus the target path in the error. The link must still be a link, and the target must keep its original image.